The command-line error messages are inconsistent and awkward. A bad number prints the allowed range using std::to_string, so users see things like "[0.000000, 10000000.000000]". The --com whole-number error uses yet another wording, and unknown or incomplete options give no hint of where to look. All argument errors should share one concise phrasing that names the offending value and option and points the user to --help.

NumberArg parses with std::from_chars and rejects the text if parsing fails, if there are trailing characters, or if the value falls outside the bounds. The lower bound is exclusive or inclusive depending on lowOpen, and the upper bound is inclusive. The message it throws builds the interval with std::to_string, which prints doubles with six decimals, so the ranges look noisy. The --com branch has its own "is not a whole number" text. The unknown-option and missing-value errors just state the problem with no pointer to help. The result is three styles of message and one of them is ugly.

I could format the bounds more cleanly, but callers pass ranges like 1e7. Printing any range invites the same formatting fuss, and --help already documents each option. So I'll use one phrasing, "'<text>' is not a valid value for <option> (see --help)". I'll use it in NumberArg and the --com integer check, and I'll add "(see --help)" to the two ParseOptions errors. I'll also pull the range test into a named inRange boolean so the condition reads clearly. The logic stays the same: the lowOpen comparison against low, and value <= high, which still rejects NaN. The parse and trailing-character checks are untouched. Since --help is now referenced, it needs a look to make sure the help text actually lists the valid ranges.

Tests should check that out-of-range values, non-numeric text, trailing garbage and a fractional --com all give the new message with the option name. They should check that unknown options and a missing final value end with "(see --help)". They should also check that boundary values keep their current acceptance, with low rejected only when lowOpen.